The main window still has dead ends. The Store, Recall, Link and Copy command buttons and the Link, Copy and channel-name-list menu items appear but do nothing. Double-clicking a channel name on the panel does not open an editor either. Users cannot name channels, store or recall presets by name, link channels, or copy settings from the main window. These name and edit dialogs need to be built at startup in the program's usual window order, and wired to their buttons and menu items so the main window can reach them.

Today the main window builds the dialog service, the editor windows and a few fixed dialogs. Windows outside those are handed to `dialogs_->createWindow` from the default branch of `CreateWindow`. The panel host's `openChannelNameDialog` is an empty override with a comment saying the channel-name dialog comes later. The main window also keeps its own `recallNames_` and `storeNames_` arrays, filled by `SetRecallPresetName` and `SetStorePresetName` with row-range checks. The recall setter accepts rows 1 through `kPresetCount`, while the store setter accepts 0 up to but not including it. Those arrays belong with the preset list dialogs, not with the main window.

I will add an edit-dialogs owner, `editDialogs_`, set up in `CreateEditDialogs` right after `editors_`. In `CreateWindow`'s default branch it gets a chance to create a window after the editors and before the generic dialog service. That way the startup order can place fmChNameList, fmChannelName, fmCopy, fmRecallPreset, fmStorePreset, fmStoreName and fmLinkSel at their proper slots, rather than making them all up front. The dialogs reach the main window through a host interface, and `fm_main_edit_host.h` holds the main-window side of it. That is why the two preset-name setters go away here: the name bookkeeping probably moves behind that host. Any callers of the setters still need a look. The panel host now forwards to `OpenChannelNameDialog`.

In the destructor, `editDialogs_` must be reset before `editors_` and the network-setup window. The dialogs hold references to the host and to the services, so they must go while both still exist. Elsewhere, the command buttons gain a member-pointer click handler, and the menu binds Link, Copy and ChNameList to their handlers. The menu file's header comment shrinks to the windows that are still missing.

The test that should change is the startup-order test. It pins the exact list of created object names, with the new dialogs in their places between fmOutDelay and fmLockSetup. A test that clicking each command button reaches its workflow would also help, as would a check that the channel-name list fills from the host's channel names when it is shown.